Picking a file that is not text as the ideogram band table, such as a picture, UTF-16 text or random bytes, should be refused up front. The error should say by name that the file is not a text file, and the loaded ideogram should stay as it was. Today the file is read whole and scanned line by line like any band table.

Today ReadBands checks only that the file exists, reads it whole with ReadWholeFile, splits it into lines and looks for band rows on chromosomes 1..40. A binary file is therefore fully loaded and parsed. If it happens to hold no valid band row, the user only gets the generic no-band-row error, which does not say the real cause. I treat a NUL byte as the sign that a file is not text. I check the first 64 KB block via ReadFileStart before reading the whole file, so most binary files are turned down cheaply. After the full read I check again, because a file can start as text and hold NULs later. Both checks set the same error through one small lambda. The header comment has to list the new reason for refusal.

Tests need two changes. A UI test appends all 256 byte values to a copy of the shipped table. It expects the exact "is not a text file (it holds NUL bytes) !" message, and the spec, chromosome count and band count must stay the same. The out-of-memory test fed the ideogram reader a sparse file of zeros, which would now be refused at once. It needs a huge file that is text for its first megabyte, so the reader still reaches the whole-file read under the limit.